The benchmark helper that clicks a window's button to export a CSV reports the file as written whenever the click returns, even if the window failed or refused. A failed export then gets timed as if it succeeded. The run should instead stop and show what the window said.

Right now clickToFile removes the file and scripts yes to every question with a Dialogs::Script. It also scripts the save dialog to answer with the file, clicks the named button, and then returns the file name without checking anything. If the window hits an error, it says so in a message box and returns normally. The bench then records a time for an export that never happened, or for one that stopped early.

The window's own messages are the best evidence of success. So after the click I read answers.texts(). If that list is empty, or its last entry is not CsvDoneText, I throw a DbError naming the window title, the file, and everything the window said. I compare against the final message, not against the whole list, because a window may ask one or more questions first. That differs from the calendar print path, which expects exactly its run question and nothing else. I could check that the file exists instead, but a partial file would still pass that check. A test should pin down that a window which errors, or says nothing, makes the run fail.